When the byte source behind the settings reader fails part way through, for example a bad disk, the caller has no reliable way to tell this apart from a file that simply ended there. The fields read so far are all that comes back. The reader should keep every field read before the failure and report that reading stopped because of an error, not because the file ended. It should also give a non-empty reason that says why. This matters because a truncated settings file is silently trusted today, and it should hold even when the failure lands inside a line.

The test helper `parse` feeds `settings::read_fields` from a string in `chunk`-sized pieces, so reads already split CR LFs and characters. It can only ever succeed, though, and I can't exercise a failing source with it. I'll give it a `fail_at` offset, defaulting to `std::string::npos`. Once `at` reaches it, the callback sets `errno` to `EIO` and returns -1, which is how a real read fails. I also cap each chunk by `fail_at - at`, so the failure lands on exactly that byte whatever the chunk size, and I include `<cerrno>`. The reader probably builds its reason from `errno`, but I still need to check how it fills `reason` and whether `FieldsRead::End` already has a value for a read error or needs one.

For the data I use 17 lines of the form " n \r\n" with chunk 5, so ordinary reads line up with the early lines while the failure points cut across them. I pick three offsets. Offset 0 fails before any byte arrives. Offset 10 fails right after the second line's CR LF, at a line boundary. Offset `lines.size() - 3` fails inside the 17th line, after its digits but before the trailing space and CR LF. That last case is the one most likely to be mistaken for a normal end, because the reader holds a partial line when the error comes.

For every offset the test checks three things. `read.end` must report a read error, not an ordinary end. `read.reason` must be non-empty. The values must equal what parsing just the prefix up to `fail_at` yields. That pins down that nothing read before the failure is dropped and nothing after it is invented, with the unfinished last line handled as it would be at a real end of data. Each expectation streams `fail_at` so a failure shows which offset broke.